When a device re-sends a participant registration because the first reply was lost, the cloud service now answers "already exists" with success false. The device then takes that as a refusal and abandons its own record. The service should treat an identical registration from the same device as a success, and still refuse a real conflict.

Today the create-participant handler maps CreateOutcome::id_taken straight to success false with a "participant … already exists" detail. It does not check who holds the identifier. That used to be harmless, but the device's outbox will now treat a create answered with success false as a refused registration. It will keep that call aside, along with every later call queued for the participant, so that nothing lands on someone else's record. A re-send after a lost reply is exactly a create that hits id_taken, so the device would drop its own data.

In the id_taken case I look up the stored record with store.find(id). If its device_fingerprint and group both match the request, I answer the same success reply as a fresh create. If either differs, the refusal stays. Device_taken is left alone. Matching only the fingerprint would let a group change pass silently, so I require both. The service test should post the same ABCD/A/fp-one registration a second time, expect success true, and check that there is still a single participant.